A widget declared through an intent configuration can answer the host's placeholder, snapshot and timeline requests, but it has no way to turn an answered entry into a view. The host therefore receives entries it cannot draw. A widget declaration needs a content step that builds the view for an entry. That step may use the environment the host renders in (family, size, colour scheme, ...) or ignore it. The host also needs a type-erased way to render an entry. When a widget disables its content margins, those margins must not reach its content.

Today AnyWidget wraps an IntentConfiguration behind a Concept interface. That interface exposes placeholder, snapshot and timeline, each filling a WidgetAnswer with type-erased AnyEntry values. The configuration records contentMarginsAreDisabled, but nothing uses it to shape what gets drawn, and nothing anywhere knows how to draw an Entry. The missing piece is a content callable on the configuration plus a matching virtual on Concept. The model behind the virtual knows the concrete Entry type, so it can recover it from the AnyEntry with get<Entry>() and call the content step.

I want content to accept either (entry) or (entry, environment). So IntentConfiguration normalises both forms into one std::function taking both arguments. AnyWidget then only ever calls a single shape. The deduction guide needs the extra parameter too. Every existing declaration has to pass a content step, including the test helper noteWidget, so a fake noteView goes next to NoteProvider.

On the AnyWidget side, I split environment(host) out as its own public method. It clears contentMargins when the widget disabled them and is otherwise the identity, so the host can lay out with the same environment the content saw. render(entry, host) passes environment(host) to the model. If the entry is of a different type, render returns nullopt instead of throwing. Exceptions from the content step itself propagate.

Tests should pin down four things. A timeline entry renders with the host's family visible in the output. A foreign entry type yields nullopt. An entry-only content step works. Margins are cleared only for the widget that disabled them.